Message bodies that declare a Latin-1 style charset, such as ISO-8859-1, ISO-8859-15 or windows-1252, always go through GMime's full charset conversion, even when the text is plain ASCII. Only UTF-8 and US-ASCII parts get the cheaper direct reading. Most real mail in these charsets is pure ASCII, so this is wasted work on a common path. Those parts should also be read directly, with text exactly as GMime would give it. Opening a message file, or reading a whole file, should also not look at the file twice just to learn its size.

PartText reads a text part directly, without GMime's conversion, in two cases. The first is a charset of "utf-8". The second is a charset of "us-ascii" where the content is ASCII throughout. Every other charset falls to g_mime_text_part_get_text. That is correct but slow for ISO-8859-1, windows-1252 and similar labels on ASCII-only bodies. In those charsets every ASCII byte means the same character, so the conversion would hand back the input byte for byte. The same ASCII check should let them through, and the output must not change.

I want a small predicate, KeepsAscii, and not a longer list of exact strings. It accepts "us-ascii", "iso-8859-" followed by one or two digits, and "windows-125" followed by one digit. In each case the digits must end the string, compared case-insensitively. The end-of-string test matters: "windows-1250x" must not match. Enumerating strings would miss case variants and sprawl. I'm keeping the rule narrow on purpose. Charsets like UTF-7 and HZ look like ASCII but give "+" and "~" special meaning, so ASCII bytes there are not ASCII characters. UTF-16 isn't byte-for-byte ASCII at all. Those must keep going the library's way. The predicate runs only when the charset is not UTF-8, so the UTF-8 path stays separate. The comment above PartText needs rewording to say exactly which parts are taken as they are.

The test that compares our body text against GMime's for every body, charset and encoding is the right place to pin this down. I'll add "ISO-8859-15", "windows-1252", "windows-1250x", "x-unknown", "utf-7" and "utf-16" to its charsets. I'll also add a body like "a+AGEA-b ~{c~} d", which is plain ASCII but decodes differently under UTF-7 and HZ-style rules. With that body in the loop, a predicate that is too generous would show up as a mismatch. The existing non-ASCII bodies, such as "caf\xe9" and the invalid sequences, check that ISO and windows labels still fall back when the content isn't ASCII.

Separately, LoadItemFromEmlFile and ReadWholeFile call OpenRead and then GetLength, and each GetLength is another look at the file. I'll have both use OpenReadWithLength on CBinaryFile, which returns the length as the file is opened. That method needs adding or checking in the file class. The kMaxInputFile limits and their error messages stay as they are.